The name "Tovik" is spelled out separately in several places today: the main window title, the title of message boxes that give none, and the application name. These can drift apart. I want one shared definition that every place uses, so they always agree.

Right now MessageBoxPresenter::information and message pass kAppTitle, an inline QString in the ui presenter header, as the box title. Form1::buildUi sets its window title from a separate QStringLiteral("Tovik"). The new start-up code also needs the name for QApplication::setApplicationName, and it lives at ui level too. So I'm moving the title into app/versioninfo.h as app::kApplicationTitle, next to kHomePage, and dropping kAppTitle from the presenter header.

Here the change is just an include of app/versioninfo.h and swapping kAppTitle for app::kApplicationTitle in both calls, rewrapped for line length. askYesNo takes its title from the caller, so it stays as it is. Any other users of kAppTitle will break at compile time and still need a look. A test should check that the information and message boxes show the same title as the main window.